When a Plural-Forms header has no trailing semicolon, the plural expression seems to run into the next header line. The rule is then probably treated as malformed, so the catalogue silently falls back to English plurals. The expression should end where its line ends, so such headers give correct plural forms.

skipBlanks in the rule parser currently skips spaces, tabs, '\n' and '\r'. For "plural=n==0" followed by a newline and "X-Other: 1", the parser crosses the line break after "n==0" and reads "X-Other" as more of the expression. I expect that this fails to parse and we fall back to the English rule. For n=2 that gives form 1 where the catalogue's own rule gives 0. The header is line-based, so a newline has to end the rule. The fix is to stop skipBlanks at '\n' and '\r' and skip only spaces and tabs. I prefer this to cutting the header at the line before parsing, because that would mean copying the text or tracking a second end pointer.

I still need to check that the code after the expression accepts a newline (or '\r') as a valid end when no ';' follows, and does not demand a semicolon or end of string. The test, in the malformed-rules group, pins "nplurals=2; plural=n==0" with n=2 to form 0. Existing cases such as the nested ternary and division by zero should still pass.